The test harness has several hand-written loops that poll for a child process to exit, each with its own sleep interval and its own handling of interrupted and failed waits. The child-process helper is one of them, and it also holds a /proc thread-counting helper that doesn't belong there. I want one shared, consistent way of waiting for a child's exit, so waits behave the same everywhere and are less flaky.

Right now ChildProcess::Wait runs its own loop. It sets a steady_clock deadline and calls waitpid with WNOHANG, sleeping 10ms between tries. It decodes the status when the pid is reaped. It keeps going on EINTR and gives up on any other error or once the deadline passes. BackgroundClient::Wait does the same job through WaitUntil with its own status decoding. I'll move both onto a single exit wait in the shared wait support header, called as WaitForExit(pid_, timeout), which returns the raw status when the child is reaped. ChildProcess keeps its caching: it asks only while status_ is empty and still runs decodeStatus on the result.

The edge cases need care. Running() calls Wait with a zero timeout, so the shared wait must still do one non-blocking check before giving up. It should also keep the old EINTR retry, and it must not spin forever on ECHILD. Once the loop goes, the thread and chrono-loop includes and filesystem/fstream aren't needed here. ThreadsBesidesEngine leaves this file too, but the dropped-connections test still calls it, so it has to move next to the other /proc helpers (ThreadNames, OpenFds); I need to check that it does. A test should pin down that Running() stays true for a live child and that a cached exit code is returned on repeated Wait calls.